The main window's tabs offer Ships, Fleets and Library, but there is no place to view and edit the rules inside the main window. Users want a Rules tab that behaves like the other pages. It should have its own menu bar when selected, and saving rules should reload them so the other pages pick up the change.

CWndMain builds its tab pages in the constructor. The Library page gets its own setup method that wires its signals. In event(), the window swaps the page menu according to which page is current: ShipMenu for ships, FleetMenu for fleets, LibraryMenu for library. A rules editor widget exists as its own type, so I only need to host it. I'll follow the Library pattern. I forward-declare the class in the header, keep a rulesPage pointer initialised to nullptr with a RulesPage() accessor, and add an AddRulesPage() method called right after AddLibraryPage(). That call order fixes the tab order, so Rules lands after Library.

I'm not reusing the separate rules-report dialog path, because the goal is a tab that sits alongside the other pages. In AddRulesPage I route WindowCommand to OnCommand, call ReloadRules on Saved, and hand the page a callback for WatchedPrices. I pass a callback so the page reads the current prices lazily; like Library, the page stays empty until it is first shown. event() needs a rulesPage branch so its RulesMenu appears. A test should confirm that the tab exists, that selecting it shows RulesMenu, and that saving triggers a rules reload.